The Library page of the tab pane is an empty shell today. It can be placed in the pane, but it shows nothing of the song library and cannot be used. Users need it to work as the library browser. It should show the stored songs by artist, album and song, and by genre and song, along with the trash, untagged and no-genre folders. Checking a song should add it to the session list, and clicking a song should play it. It also needs a song count, an import button, next, previous and random play, and a context menu. Without this the library cannot be browsed from the pane.

Right now CLibraryTab derives from CTabPage and declares only a template size, Create, and an IsImporting that always returns false. There are no controls and no tree, and it reads nothing from the song store. The page exists, but the pane has nothing to show or act on. I need to declare the whole page here: its state, its controls and the entry points the rest of the program calls.

For the model I plan to keep a node tree that mirrors the store, a CLibraryNodes from core/library_nodes.h, and not read rows straight from the store each time. I could make the QTreeWidgetItems the only state, but that scatters the library logic into widget code and leaves it hard to test. Instead each edit is written to the store and applied to the nodes in the same step, and the rows follow the nodes. PopulateTree, RefreshNode, UnpopulateItem, NodeOfItem and ItemOfRow do the mapping. One song can show up twice, once under an artist and once under a genre, so a clicked position has to be a TLibRow (node plus which row), and IsGenreRow tells the two apart.

Several parts of this page are not written yet or sit elsewhere: import, emptying the trash, tag editing, deletion, undelete and cleaning. I don't want this header to depend on them, so I'll collect them into a THooks struct of std::function members that start out empty and get filled by those parts later. The song loader works the same way, defaulting to the entry's loader so a test can swap it out. The std::mt19937 used by PlayNextSong is public for the same reason: a test can seed it and get a fixed random pick. The prefs pointer may be null so the bare page can be built in tests, and in that case nothing is saved.

There are some edge cases. The session list can report an imported song before its node exists, so MarkImportedSong has to keep the path in pendingMarks_ and apply the mark once the node turns up. SetCheckMark is virtual and changes only the marks, since it is how a check-mark change gets undone. The quiet flag on OnSelect does the same for programmatic changes. PlayNextSong has to handle a missing current path, going backwards, and having nothing left to play, which is why it returns a bool. The populating_ flag keeps expansion signals from feeding back while rows are being built. The widgets are QPointers so teardown order cannot leave dangling pointers. Everything stays on the main thread, and import progress comes in as TAppMessage through a CAppMessageReceiver.

The rest of the work follows from this. The implementation file needs the layout, the message handlers, menu 180 and the import/stop images, and the control ids the page uses are declared here as constants. The tab pane probably has to route SetSongPlayState, OnCommand and UpdateMenuItem to the page. IsImporting stays a stub returning false for now. The core node and row headers have to provide CLibNode, TLibRow and CLibraryNodes. I still need to check who calls Create and make sure they pass prefs.

Tests should cover these behaviours. Loading the store builds both branches and the special folders. Checking a song adds it to the session list, and toggling a folder sets its parent's mark correctly. CheckSelection comes back in byte order of the names. PlayNextSong moves forward and backward with a seeded generator and returns false at the ends. A mark for a song imported before its node exists lands once the node is inserted. LocateSongByPath makes the song's row the clicked row.